Holding a button sends the wrong number of frames. The hold time is ignored for signals that have no period. The count goes wrong when a frame's trailing silence runs past the period. Signals that switch between the frame and the repeat frame cannot be sent. An over-long hold should fail promptly, not after the whole sequence is built.

Today `Sequence` fixes the frame count up front. It sends 1 + Repeats frames, or, with a hold and a positive period, ceil(hold / period) frames. That count assumes every frame starts exactly one period after the one before. In practice each gap is max(own silence, period − frame length), so the frames can space out wider and overshoot the hold. With a period of 0 the hold is silently dropped. Every frame after the first is the repeat frame when there is one, so a signal marked `Alternates` gets no frame/repeat alternation. The `MaxSignalMicros` check runs only after the full run list exists.

I'll walk forward instead, tracking the start time of the next frame. The loop stops once that start reaches the hold, less a tiny slack, so a frame due exactly at the hold's end is left out. Without a hold, it stops after Repeats. The frame choice alternates when the signal asks for it. The length check moves into the loop, so a huge hold throws early. The header comment needs to say all this. Tests should cover a period-0 hold, alternation order, the exact-boundary case, and the over-long error.